Peer addresses and command-line "HOST:PORT" arguments are parsed by two separate routines that disagree on what is valid. For example, the peer parser accepts a bare IPv6 address without brackets, and the other does not. I want one parsing rule in shared code so every entry point accepts and rejects the same inputs.

Today btshell has its own `split_host_port`. It rejects a host that is empty or contains a second colon outside brackets, and it converts the port with `parse_number` into a `USHORT`, then checks `lowest`. Separately, `parse_peer` repeats the bracket logic but splits on the last colon, so text like "::1:6881" passes. It also converts the port with `std::stoul` and refuses 0 or anything above 65535. I'll move one version into the common utility code next to `size_class`, using `std::uint16_t` for the port and a default `lowest` of 1. Then `parse_peer` and the btshell callers both use it. I'm not taking `parse_number` along, probably so common code doesn't depend on a btshell helper. Instead I check for digits only and at most 5 characters before calling `strtoul`, which keeps overflow out, and then compare against `lowest` and 0xFFFF. Every file that used the btshell declaration needs the common header included, and that declaration goes away.

Tests should cover several cases:
- "[::1]:6881" splits into host "::1" and port 6881.
- "::1:6881" is now rejected.
- "[]:1", ":80" and "host:" fail.
- Port 0 fails at the default `lowest`.
- 65535 passes, and 65536, "+80" and six digits fail.
- A missing "]" or a "]" with no ":" after it fails.